Saved window placement does not record whether a window was open. Windows also move up by a title bar at every start, and can come back off the screen. The stored placement should keep each window's open state alongside its state and geometry, so every window reopens as it was left.

Today `writeWindowPlacement` stores a window's section with WindowState, Left, Top, Width and Height, and the ini test pins exactly those keys in that order. Nothing records whether the window was showing. So a restart cannot tell a side window the user left open from one they closed. Alongside this, the Qt side starts saving the client geometry instead of the frame. It also keeps restored rectangles within the screen, and it skips windows that were never created. Those windows would otherwise be stored at the 100 x 30 of a widget never laid out.

I add a Visible key, written as an integer after Height. I put it at the end so the earlier keys keep their order. The ini test's expected key list grows by that one entry. The width and the round trip through a case-differing section name should still hold. The UI test should check that a shown window stores Visible as 1.